The trade messages are hard-coded English. Examples are the notice that the Varnel Stock Exchange is closed and the failure shown when a trade cannot be recorded in the game file. A translator cannot pick them up, so a localised build still shows them in English. These strings should be translatable, in the same way as the other user-facing messages in the game.

ExecuteTrade builds two user-facing strings with QStringLiteral. One is the closed-exchange notice passed to say(), shown when the clock gives a time of day outside Calendar::IsOpen. The other is the text given to Ui::Failure in the catch block when recording the trade throws. QStringLiteral bakes the English text in, and nothing marks it for extraction. I'll wrap both in QCoreApplication::translate with the context "Trading" and include QCoreApplication. The asset and new-game messages get the same treatment under their own "Assets" and "NewGame" contexts.

I use translate() and not tr() because this is a free function in a namespace with no QObject to hang tr() on. The explicit context also keeps the trade strings grouped in the translation files. The source text stays exactly the same, so untranslated builds show the same messages. The flow stays the same too: the early return, the MsgBox buttons and icon, and the traded emit.

Afterwards the translation sources need regenerating so the new "Trading" entries appear. A check should confirm that both messages come out of lupdate under that context, and that with no translator loaded the text still reads the same.